Several test files each carry their own identical helper that splits a text into lines, accepting LF or CR LF endings. The copies can drift apart. The wanted outcome is one shared line-splitting helper that all these tests use, with unchanged results.

In the statement_order test namespace, Lines scans the text for '\n'. It takes each piece up to the newline, drops a trailing '\r', and moves past the newline. An empty text gives no lines. A final newline does not produce an empty last line, because the loop stops once pos reaches the size. The same body appears word for word in layer_refusals and in the deck_statement_places fixture. I am moving it into the support file that already holds StatementsWithLines and NamedLines, under the name TextLines. Its header comment will state the endings it handles and that an empty text gives no lines.

I am keeping each local Lines as a one-line forwarder instead of renaming every call site. That keeps the test bodies untouched and the work mechanical. The fixture file needs the support/StatementLines.h include. The other two files probably already include it and still need a check. Behaviour has to stay identical, so the body moves over unchanged. A small test could pin down three cases: an empty input, a trailing newline, and a mix of CR LF and LF lines.